The bank export tests never check what happens when the user browses to an output file. For bank 25 the proposed name has no extension, so picking "/tmp/PAY" under a "*.TXT" filter must keep the name exactly as chosen and must not append anything. This needs pinning down so a change to the shared browse handling cannot quietly rename users' export files.

The Bank25 test checks that the posting date and the proposed file name take seven digits from ROC year 100. For example, 2011-01-05 gives "1000105" and 2006-03-05 gives "950305", with no extension. Nothing in this test says what happens to a name picked in the browse dialog. The other banks' tests are gaining the same check, and the expected results differ by bank. For banks 21 and 28, "/tmp/PAY.DAT" browsed under "*.TXT" becomes "/tmp/PAY.TXT". For banks 22, 23, 24 and 27 the browsed extension stays. For bank 26, "/tmp/TRN" stays bare.

Bank 25 proposes bare date names, so it belongs with bank 26. A bare browsed name should come back unchanged even though the filter is "*.TXT". I add one assertion, using the same browseTo helper as the other tests, inside the existing seven-digit test next to the proposedPath checks rather than in a new test. The assertion carries the message "a browsed name gains no extension". That pins down that bank 25 does not follow the forcing behaviour of banks 21 and 28.